The More >> popup and the attachment list's context menu on the main window are plain text menus. Their entries, separators and shortcut hints are typed out by hand in the dialog code. They show no icons, and their layout can drift from the application's menu resource. Both popups should come from that menu resource, drawn in the flat style with the images from the main toolbar. Every entry should still run the same command as today: Options, Tell A Friend, Feedback, Homepage, Check for Updates, Help, About, and Open/Browse/Add/Remove/Remove All for attachments. That way the menus look finished and stay in step with the resource.

Today `CMainDlg::OnInitDialog` builds two bare `QMenu`s, `_MORE_` and `_ATT_`, with a local `fill` lambda. It walks an initializer list of text, id and slot. A null text becomes a separator. The text after a tab becomes a `QKeySequence`, with a special case for "Ins". Each action gets `Qt::WidgetShortcut` so the window-wide accelerators set up just below handle the keys. The id goes into the action's data. The result carries no images, and every label repeats what the menu resource already says.

What I want is menu 129 rendered with toolbar 142's images, so the honest fix is to load the menu from the resource instead of rebuilding it. I will create a `CIconMenu` owned by the dialog, call `LoadMenuTemplate(IDR_MAIN_MENU)` and `AttachToolbarImages(IDR_MAIN_TOOLBAR)`, and take submenu 0 as `m_pMoreMenu` and submenu 1 as `m_pAttachMenu` via `GetSubMenuObject(...)->GetSafeHmenu()`. The flat look comes from setting `s_bFlatStyleXP` and `s_bFlatStyleOther` to 1. Those are statics, so they affect every icon menu in the process. That is acceptable, but it should be known.

The other option the code itself suggests is to keep `fill` and add `setIcon` calls per entry. I reject it because it keeps two copies of the labels, ordering and separators, and it would mean slicing toolbar images by hand. Loading the template makes the resource the single source of truth. The dialog code then only has to say which slot belongs to which id. That mapping becomes a small table of id and member-function pairs. I walk each popup's actions, skip separators, and connect `QAction::triggered` to the slot whose id matches the action's data. The double loop is tiny, so its cost does not matter.

There are edge cases. If the template's ids do not match the table, an entry silently does nothing, so the id list must match the resource exactly. Shortcut handling moves out of this code. The old path forced `WidgetShortcut` on each action, and I need to check what the template loader does with the tab-separated hints. If it turns them into application-wide shortcuts, they could become ambiguous with the `accel` shortcuts installed right after. Ownership changes too. The header gains `#include <memory>`, a forward declaration of `CIconMenu`, and a `std::unique_ptr<CIconMenu> m_pMenu`. The two `QMenu*` members stay as non-owning pointers into its submenus, so they must not outlive it.

Nothing else in this file should need to change. The code that later enables or disables attachment entries, or pops these menus up, keeps using `m_pMoreMenu` and `m_pAttachMenu`. It probably still finds entries by the id stored in action data, so the loader must store the id there as the old code did. I still need to confirm that. The new includes are `res/MenuResources.h` and `ui/IconMenu.h`. The screenshot tool gains `#include <QMenu>` and now captures both popups.

For testing, the screenshot run should render `more-menu.png` with the pointer on Homepage. It should also render `attachment-menu.png` with Open, Browse, Remove and Remove All greyed out and Add highlighted, which shows the icons and flat style visually. Beyond pictures, a test should trigger each action in both popups and check that the matching `CMainDlg` handler runs. It should also check that every id in the command table is found in one of the popups, and that separators fall where the resource puts them.